The board concurrency test, where a writer process rewrites every record under the lock while reader processes copy the board and check that each copy holds a single generation, needs tidying. Today a failed fork is never noticed: the test carries on with a pid of -1 and later sends SIGKILL to it, which could hit far more than its own children. The writer also does work on every pass that the test does not need, and the teardown carries a cleanup step that is probably redundant. The test should fail cleanly and stay focused on record consistency.

Right now the test forks the writer and stores its pid in `writer`, then forks `kReaders` readers into a vector, waits for each reader and checks its exit status, and finally kills and reaps the writer and calls `RemoveBoardsMarked(key)`. No fork result is checked. If the first fork fails, `writer` is -1, and `kill(writer, SIGKILL)` turns into a kill of every process the user may signal. If a reader fork fails, `waitpid(-1, ...)` reaps whichever child ends first and reports its status as that reader's. Either way the result is wrong, and the first case is dangerous.

I'll put the writer and the readers in one loop over a fixed array `pids[1 + kReaders]`. Slot 0 is the writer and the rest are readers, and each fork is checked with `ASSERT_GT(pids[p], 0)`. On failure the test returns before it can kill or wait on -1. Children that were already forked are left running, but they end on their own alarms, so I'll note that next to the assert. Readers are then waited on by index from 1, and the writer is killed and reaped through `pids[0]`.

In `Writer`, each pass rewrites every record and then also rewrites the board header with `FormatBoardHeader(kRecords, kRecordSize)`. That header never changes after the initial `WriteBoard`, so writing it again is noise. Readers only check the `"gen":` fields, and what we want to test is tearing across records. I'll drop that write. In `Reader` I'll move the `ReadBoard` call down next to the parsing that uses its output. That is only an ordering change.

I'll drop the final `RemoveBoardsMarked(key)` in the same spirit as the statements test, which stops removing its boards in teardown. I'm assuming board cleanup is handled outside the individual test, but that still needs a check so boards don't pile up. The test should still pin the same things: each reader exits 0, so no copy mixes generations or has the wrong record count, and an exit code of 200 still means the writer barely moved.